Refreshing the backup list reads the backup folder several times and looks up each entry's status by full path. Separately, stale temporary files left by crashed copies need their own listing pass. With many backups this is slow. The folder should be read once, with stale temporaries swept during that same read.

Today RemoveStaleTempFiles gets every name from ListFolder and calls sys::RemoveIfStale on the temporary ones. ListFolder builds the whole vector through fs::directory_iterator. CFileFinder also lists the folder into a vector, then calls StatusOf on each match. StatusOf does an lstat and a stat on a joined full path. BackupCatalogue::Refresh goes through that finder, so every listing costs a full copy plus two path lookups per matching entry. I want a streaming FolderReader that opens the folder once and reads a status only when asked, relative to the open directory. On POSIX that means fstatat on dirfd, and taking the link flag from d_type unless it is DT_UNKNOWN.

For this file, I split the per-entry temp check into SweepIfTempName. It returns true when the name is one of our temporary names, so Refresh can sweep and list in the same pass and skip those names from the list. RemoveStaleTempFiles and ListFolder both become loops over FolderReader. ListFolder moves below the sweep code, and since the name arrives as UTF-8 it goes through PathFromUtf8 before joining. An unreadable folder should simply yield nothing. Tests should check that a stale temporary name is removed while a live one is kept, that neither shows up in the backup list, and that the sort order and selection stay correct.